The patron view form's widget-building helpers all take a layout description for the label, box or panel they create, but the parameter is called `spec`. The same name is used for the per-cell text description built while laying out the rows. The name says little about what the value is: it is the designed appearance and placement of a widget, taken from `PatronviewLayout`. Please give it one clearer name, used the same way in the declarations and the definitions. Nothing on screen should change: same widgets, object names, positions, fonts, colours and alignment.

Today `addText` takes a `PatronviewLayout::Text` named `spec` and builds a `GridLabel` from it. It sets the object name, the geometry from `place`, and a status or text font picked by the `statusFont` flag and sized from `pixelSize`. It also sets the alignment combined with `Qt::AlignVCenter`, word wrap, no frame, and colours with a black background and `spec.color`. `addBox` reads only `name` and `place` from its `spec`. It then applies a black fill, a light grey border and a border width of 4. `addPanel` likewise reads `name` and `place` and gives the panel no frame and a black colour. Inside `addRows`, the `cell` lambda fills a local `PatronviewLayout::Text`, also called `spec`, from the column, the row's top, the row height and the rows' colour, and hands it back to `addText`.

So one word labels four slightly different things: three incoming parameters and one locally built value. None of these is a specification in any formal sense. Each is the designed look and placement of a single widget. I'll use `design` for all four so the helpers read consistently and the name tells the reader what the struct holds. It is probably also the vocabulary the layout code uses, though I'll check that before settling on it.

I could rename the `PatronviewLayout` nested types instead, or leave the header alone and rename only in the definitions. C++ doesn't require parameter names in a declaration to match the definition. Renaming the types would spread into the layout code and every form that uses it, which is much more than this needs. Leaving the header behind would make the declarations of `addText`, `addBox` and `addPanel` disagree with their bodies. So I'll rename in both the definitions and the private declarations, keeping the `statusFont = false` default and the `addRows` signature as they are.

The rename must not capture another name. Inside `addRows` the lambda captures by reference, and a local called `design` would shadow any member or enclosing variable with that name. I'll check the class and its base for anything called `design` first. Every use of `spec` in each body has to move together, including the colour passed to `setColors` and the `return` at the end of the lambda. A single leftover would either fail to compile or, worse, bind to some other `spec` in scope.

Behaviour should not change at all, so a test doesn't need new assertions. It should confirm the project still builds and that the widgets the form creates keep their object names, geometry, fonts, alignment and colours. Any existing check on the row labels' names and positions should pass unchanged.